The engine timer-callback benchmark only reports speed-ups as wall-clock ratios: x_literal for every figure, and x_per_frame for the sse41 and no_filters figures. The callback takes a few microseconds, so on a busy machine its wall time is mostly preemption, and the ratios shift from run to run for reasons unrelated to the code under test. I want the same two speed-ups also computed on the thread's CPU time spent in the callback and reported next to the wall-clock ones as cpu_x_literal and cpu_x_per_frame. That way a noisy machine can still give a trustworthy comparison.

Today EngineRatioReporter goes over the runs and splits each name into group and variant at the first slash. When the variant is per_frame, it stores the adjusted real time in perFrame_, keyed by the name with per_frame in the variant position plus "|" and the aggregate name. For the sse41 and no_filters variants it looks up that key and adds x_per_frame as per-frame time over this time. The check that drops the stddev and cv aggregates only sits in that final condition. x_literal itself comes from the base cvbench::LiteralRatioReporter and is computed on wall time.

The problem is that every ratio here uses GetAdjustedRealTime. For a callback this short, preemption on a loaded machine outweighs the work, so wall-clock ratios are noisy. I understand the callback already records its thread CPU time in a counter named callback_cpu_us. That needs checking in the benchmark body. If it does, the reporter can build a CPU-time ratio from it without changing how anything is timed.

The simplest approach is to generalise the existing yardstick map instead of adding a second, parallel one. I'll store a small pair of wall and CPU times for both yardstick variants, literal and per_frame, using the same key scheme through a helper that puts a given yardstick name into the variant slot. Every non-yardstick run then gets cpu_x_literal whenever a literal yardstick with the same name and aggregate exists. The sse41 and no_filters runs also get x_per_frame on wall time, as they do now, and cpu_x_per_frame on CPU time. I'll leave the wall-clock x_literal to the base class so it isn't computed twice. A single AddRatio helper applies the positivity guard to both operands in one place. The old code only guarded the denominator.

Edge cases come next. I'll move the stddev and cv check up to the slash test so those aggregates are never stored as yardsticks and never receive ratios. A ratio of standard deviations has no meaning. If a run is missing callback_cpu_us, CpuMicroseconds returns 0 and AddRatio quietly skips the counter, so there's no division by zero and no misleading value. The approach relies on yardstick runs being reported before the runs compared against them. That already held for per_frame, because the map is filled while iterating in order. For literal it depends on registration order, and I still need to confirm it. The literal and per_frame runs themselves get no CPU ratio, because the loop continues right after storing them. The map lives on the reporter, so it persists across ReportRuns calls, as perFrame_ did.

Beyond the reporter, the header comment and the comment above the class need to describe the two new counters and explain why they exist. The benchmark README that the header points to probably needs the same update. The other benchmarks that share cvbench::LiteralRatioReporter are not affected.

A test, or a manual run, should confirm several things. sse41 and no_filters carry all four ratios. scalar carries cpu_x_literal but not x_per_frame. The literal and per_frame rows carry none of the new counters. stddev and cv rows carry no ratios at all. On a single-threaded callback, the CPU ratios should come out close to the wall ratios on an idle machine.